Which windows keep Escape open is recorded twice: each of those windows turns Escape off in its own constructor, and the window tour test keeps a separate list of the same classes, with the reason for each. The two can drift apart without anyone noticing. There should be one record, with its reasons, that both the dialog base and the tests read, so a window keeps Escape exactly when that record says it does.

Today `KeylessDialog` holds an `escapeCloses_` flag, true by default, set through the protected `setEscapeCloses`. The progress form, the filter report, the text editor and the condition list editor each call it with false. The tour test's `kEscapeKeptIn` hash lists Tadv1–3Form, TftexteditForm, TfilteringForm, TfilterrepForm and TprogresForm, each with a reason. Nothing ties that hash to the constructor calls. The filtering form is in the hash, and how it keeps Escape today still needs a look. I plan to move the list and its reasons into one shared header that answers, by window class name, whether Escape is kept and why. The dialog base and the tour test will both ask it, and the setter and the flag go away. I am not keeping the setter and checking it against the list, because that still leaves two sources.

This breaks the base-dialog test, which calls `bindEscapeToNothing` on a `CountingDialog` at runtime. Since the answer now depends on the class name, the test needs a `Q_OBJECT` subclass actually named `TprogresForm`. Its meta-object class name is probably what the base looks up. The test should pin down three things: Escape leaves that dialog visible, `close()` still runs `FormClose` exactly once, and the ordinary dialog still closes on `close()` for its second closing. A rename of a listed class would silently drop it from the list, and the tour test should catch that.